Two problems with encoded text streams. Opening an existing, non-empty file for appending with a ccs encoding can write a fresh byte-order mark into the middle of the file. This happens because the file looks empty when the descriptor used for appending cannot be read from. Reading an encoded file can also misbehave at the end: bytes left over at end of file are not reliably flushed, and the read loop may not terminate cleanly. Appending should add a mark only when the file really holds nothing. Reads should deliver everything once and then report end of file.

The read path loops until it has decoded output. It only calls finishDecoding when endOfFile is set and rawPos has reached raw.size(), and it does this again every time the decoded buffer drains. If decode() leaves raw bytes it cannot use yet, such as an odd trailing byte in UTF-16 or a cut-off UTF-8 sequence, that condition never holds. The loop then goes back to fill() after the descriptor has already reported the end. Even when the condition does hold, finishDecoding runs once per drained buffer and not exactly once. Whether a repeat run is harmless depends on finishDecoding clearing its pending state, so I'd rather not rely on that.

I'll separate the two facts. endOfFile means the descriptor reported the end. A new finished flag means everything up to the end has been decoded. Right after decode(), if endOfFile is set, I call finishDecoding and set finished. From then on the loop returns 0 as soon as the buffer is empty, with no further fill(). finishDecoding then deals with whatever raw bytes remain, which is probably its job anyway. The seek/reset path clears finished next to endOfFile, or a rewound stream would read as empty. A short file that sets endOfFile before three bytes arrive still goes through checkBom first, because that check already accepts endOfFile.

For append, markOf uses pread on the same descriptor. An 'a' mode descriptor is probably opened write-only, so pread fails, n is -1, empty becomes true, and openStream queues a BOM into a file that already has content. I could reopen the file read-write, but that changes the access the caller asked for. Instead I take emptiness from fstat's st_size, which needs no read access, and read the three head bytes through a separate O_RDONLY descriptor opened from path. That means markOf needs the path, and the one call in openStream passes it. If that reopen fails, n stays -1 and the file counts as non-empty with no mark, so nothing gets written at the front. That seems the better failure.

Tests should cover several cases. Append with ccs=UTF-8 and with UTF-16LE to an existing file that has a mark, one without a mark, and an empty file; only the empty one should gain a BOM. Reading a UTF-16LE file with an odd final byte, and a UTF-8 file ending in a truncated sequence, should return data and then 0 without hanging. Repeated reads after the end should keep returning 0, and a rewind followed by a read should deliver the content again.